The wizard's "test connection" dialog is only exercised against plain and TLS FTP servers. Nothing checks how it behaves when the destination is an SFTP server. A user should first see the server's host key fingerprint and be asked to trust it, with no password sent before they agree. Once trusted, the test should pass and say that the connection is encrypted. If the server later presents a different host key, the test should fail with the key-changed message. We want this covered against a real SSH server on loopback, skipped when one cannot be started.

The dialog's test file already follows a clear pattern for an FTP server with an unvouched TLS key. It builds settings with an empty pinned key and runs the worker until it ends. It advances the manual clock by 1000 to get past the tick, then checks the trust question, the accepted key and the result message. A second dialog with the old key pinned checks that a changed key gives `MSG_TLS_KEY_CHANGED`. I want the same walk for SFTP: question first, then trust, then success, then refusal of a new host key with `MSG_SSH_KEY_CHANGED`. A loopback SSH server helper is what makes that possible, and I skip with its reason when it does not come up, as the FTP tests do.

Two details of the SFTP case need care. First, the SSH client probably reads and writes its known-hosts state under HOME. So I point HOME at the server's client home for the test's lifetime, restoring it afterwards, so nothing touches the real user's files. Second, the wizard keeps a separate port field for the FTP tab. A user switching to SFTP may leave 21 there and write the real port into the server address. I set `port` to 21 on purpose and append the real port to `server`, so the test pins that the address's port wins.

For the first run I answer the trust question with yes and keep its text. Several things must hold. `server.Logins()` is still 0, so no credentials reach an unchecked server. `AcceptedKey()` equals the server's fingerprint. The question starts with `MSG_SSH_UNTRUSTED`, a newline and the fingerprint. The same dialog then runs its worker again and must report `MSG_CONNECTION_SUCCESSFUL`, a newline and `MSG_ENCRYPTED`. It must also have left `Brevanto.dat` in the `ssh/` folder, which proves the test reached and wrote to the store, not merely the handshake.

Then I have the server change its host key and build a fresh dialog with the accepted key pinned. With no trust callback set, it must end without success and show `MSG_SSH_KEY_CHANGED`, never silently re-trusting. The long waits of 30000 ms leave room for a slow SSH handshake. I also widen the file's header comment from "a real server" to "real servers", since it now covers both kinds.